The panorama class and the plane-memory header carry leftover entry points: a seam-mask transfer wrapper, a Laplacian blend-into-result wrapper and a container allocator for planes. They appear to be unused and make the API harder to follow. I want them gone, with the remaining documentation still accurate.

CPanorama::TransferSeamMask checks the index against previewWarped_, fullWarped_ and seams_. It then calls RescaleSeams and runs KeepCutWithinCoverage on the full-size element. BlendIntoResult resets blendRect_, picks a level count and runs a LaplacianBlender into ModeResult(). I believe the real pipeline calls RescaleSeams and the blending step directly, so these wrappers are probably dead. I still need to search the project for callers before deleting them. RescaleSeams does no bounds check of its own, and its comment describes it as "the first half of TransferSeamMask". Without the wrapper, that comment has to stand alone. It should state the precondition directly: the index must be valid for the preview, full-size and seam lists.

PlaneMemory::Allocator seems to be used only by the cross-thread freeing test. I'll rewrite that test to use Buffer<double>::Zeroed and fill it with 1.0. It should still allocate, touch and free large planes on several threads, so it keeps checking that freed memory leaves the resident set. Once the allocator is gone, nothing in the header needs <new> for bad_alloc or bad_array_new_length, so that include goes too.